When the web shop setting is on, the shop's groups appear on the form and cover the stored-date labels, Label4 and Label5, that sit beside the day-parameter groups. Users then cannot see those dates. They should stay visible and uncovered whenever the shop's groups are shown.

In buildLayout, GroupBox5 and GroupBox6 are made visible and enabled only when m_settings.webShopEnabled is set. They probably take the same column where Label4 and Label5 keep their fixed geometry, so those labels end up hidden underneath. One fix is to shift the groups. I'd rather move only the two labels into the free corner of their own groups, and only when the shop is enabled, so the layout without the shop stays as it is. Label5 goes to QRect(412, 70, 100, 22) and Label4 to QRect(412, 216, 100, 22). I still need to confirm those spots clear GroupBox5 and GroupBox6.

In tst_webshop::groupsFollowTheSetting, the test should check, for each label, that its geometry does not intersect either group when the setting is on, and that the label is visible in both cases. That needs QLabel included in the test.